Names and paths passed through escape_controls can still mislead the person reading them. A raw byte such as 0x9b or 0x85 reaches the terminal untouched, and some terminals act on it as a control. Bidirectional formatting characters can make "evil…gnp.exe" display as if it ended in ".png". Both kinds should be shown as visible escapes, with all other text left as it is.

Today escape_controls leaves bytes that are not valid UTF-8 as they are, which is right for most of them: a stray 0xff or a truncated sequence like "\xe2\x80" is just bad data. But a lone byte from 0x80 to 0x9f is the 8-bit form of a C1 control, and a terminal that reads 8-bit C1 treats 0x9b as CSI, so "\x9b2J" could clear the screen. Such a byte should come out as \x9b or \x85. A lone 0xa0 is not a C1 control and stays, and so does the existing truncated sequence. Valid UTF-8 also passes through even when it encodes the bidirectional embeddings and overrides U+202A–U+202E or the isolates U+2066–U+2069. These reorder how the rest of the name is drawn, so they should be written as \u202e and the like.

I add cases that fix both of these rules. I also fix their edges: U+202F and U+2065 sit right beside the ranges and must still be shown as written, so the checks stay narrow and do not catch ordinary text such as the no-break space or the ellipsis in the café case.